On high-DPI displays, and whenever the window is scaled, the game's pictures are upscaled from the catalogue's low-resolution bitmaps, so strips such as the arrow and digit frames look soft or blocky. Finer-drawn copies of the pictures are available, at whole multiples of the catalogue size, and they should be used when drawing at a larger device size. Each frame should come from the finest picture that fits and be scaled from there. When no finer copy exists, drawing should work exactly as it does today.

Today ScaledPictures::Frames takes an id, a frame size in catalogue pixels and a cell size. It fetches the one catalogue bitmap through a loader that calls QtResources::Bitmap(id). It cuts the strip into frameW-wide frames, smooth-scales each one to the cell and caches the result under a key built from those five numbers. Nothing in it knows about finer pictures. The surface is now working in device pixels and picking a fineness for each copy, so Frames has to accept that fineness as well.

I am adding a fineness parameter to Frames, to the cache key and to the loader lambda, which forwards it to Bitmap(id, fineness). The caller keeps passing frame sizes in catalogue units. That matches how ImageSurface checks src against the catalogued picture. Inside Frames, each frame spans frameW*fineness by frameH*fineness pixels of the source. The resource loader only accepts a finer image whose size is exactly the catalogue size times the fineness, so frame positions scale cleanly. The frame count is still the width divided by the source frame width, and a picture shorter than the source frame height is still rejected. I also reject a fineness of zero or less, along with the other non-positive sizes. When the source frames are already cell-sized and the picture is exactly frames cells wide and one cell tall, I return the picture itself instead of scaling it again.

Every caller of Frames has to pass the fineness. The NumberGlimb test now passes 1 to keep its old behaviour. Tests should pin down that fineness 1 gives the same result as before, that a finer picture is cut at the scaled offsets, and that the same-size case returns the cached picture unscaled.